If this copy of the program is killed while it holds a book's lock file (".<name>.dorvane-lock"), that lock stays behind. The next start should release it, but only once the lock's own record shows that its holder is gone. A live copy's lock must never be taken away.

Today the ledger in ".dorvane-writes" records only a write's staged names, the ones ending in a kind and the token. finishUnfinishedWrites can clear those after a kill. BookLock takes a QLockFile that nothing records, so a kill leaves the lock file in place. I want a small RAII type in this header, NotedLock. It holds a LedgerNote, hidden behind a forward-declared detail class so the header stays light. The note names the lock file and is dropped in the destructor. BookLock creates it before taking the lock and declares it ahead of m_lock, so it is released after the lock and a kill in between still finds the note.

Recovery must not just delete a noted lock, because another live copy may hold it. So ledgerName has to accept ".<name>.dorvane-lock" paths. finishNoted then has to hand those to a QLockFile takeover, which treats the lock as stale only when its holder is gone. A lock file that is still empty was probably cut short while being made. An empty note should count as done. The kill test should stop treating a note that a running write keeps locked as a leftover.